Several places carry their own copy of the GB18030 rules for which bytes start a character and which may follow one, and the copies can drift apart. The byte-class rules should live in one place that every reader shares, so that the render escape code, the CLI quoting and character-length counting all agree.

In this render file, IsLead and IsTrail are defined locally in the anonymous namespace. IsLead accepts 0x81..0xFE. IsTrail accepts the digits 0x30..0x39 plus 0x40..0x7E and 0x80..0xFE, so a digit can follow a lead to start a four-byte form. The CLI quoting code has the same pair word for word, and Gb18030Length has its own lambdas that work it out yet again. The GB18030 unit header is moving to text/gb18030.h and now carries IsLead and IsTrail itself. So here I include that header and pull both names in with using-declarations. That keeps every call site in this file as it is, instead of qualifying each one with gb18030::.

The behaviour here should stay the same, since the shared definitions match the local ones byte for byte. Other places need the same treatment: the CLI quoting, and the include path in the formatting code that still points at the old header location. The duplicate IsLead in the unit source has to go too, or it will clash with the one now in the header. A test should check that an escaped byte dump of mixed text still comes out the same. The cases worth pinning are a lead byte followed by 0x5C, a lead byte followed by a digit, a lead byte at the end of the buffer, and 0x7F or 0xFF after a lead.